After an SCE-UA or Monte Carlo calibration, the best parameter values written to the best-set files and the Monte Carlo run log do not always reproduce the best trial. The model receives each value through the replacement list's format, such as "%.10lf", but the files write it with "%le", which keeps only seven digits. In examples/calib, SCE-UA's best trial gave a volume of 52.388064 m3. Restarting from the written value 4.999966e-02 gave 52.388067 m3. The written best values should reproduce the best trial exactly when used again, whatever the list's format.

Today `run_sce_calibration` prints each `best[i]` with "%le" to the best set and to stdout. `montecarlo::report_best` and `montecarlo::log_run` do the same for the best set and each logged sample. The model never sees that text. It sees the value as the replacement list's format prints it. When the format carries more precision than "%le", the written value is a different trial. Someone who starts SCE-UA from it (iniflg 1), or reruns it by hand, gets a slightly different cost from the one reported as best.

I could always write "%.16le", but that would lengthen every value in every file even when seven digits already reproduce the trial. I could also write the value with the list's own format, but the written files are meant to stay in one numeric style. I will keep "%le" as the default and add digits only when needed. In a new `trial_value_text`, I print the true value with the list's format. Then I read the "%le" text back with `strtod`, print that through the same format, and compare the two. While they differ, I raise the digit count from 7 up to 16. The text is then enough to reproduce exactly what the model was given. Plain "%le" stays the result when the format is empty, when `replace_format_ok` rejects it as a real format, or when the value is not finite. Sizing the printed buffer with a first `snprintf` call avoids truncating wide formats.

The formats have to reach the writers. `replace_list_matches` already reads the list, so I will give it an optional `formats` out-parameter filled in list order, next to `keys`. The default is nullptr, so other callers are unaffected. SCE keeps a local vector of formats. Monte Carlo stores `param_formats` beside `param_keys` and gets a `value_text` helper used by both the log and `report_best`. Values are indexed from 1 while formats are indexed from 0, so I guard with k <= size and fall back to an empty format. That covers a list that could not be read.

The test should pin down the user-visible promise. For both "-c sce.in" and "-m1 mc.in" with a list format of "%.10lf", it takes the last word of the best set. It starts a one-shot SCE-UA search from that value and splits the cost log into blocks on the line of 79 dashes. The repeated first trial's block must match one of the original run's blocks exactly. Its cost must equal the lowest cost of that run.